When a record file has one damaged length field, the reader can still play a frame that holds bytes from the next record or from the index. It can also drop good frames when its index-based and walk-based reads disagree, and it reports zero lost frames after falling back to the walk. Any single bad length should cost exactly its own frame. Every other whole frame should play, in file order with no overlaps, and the lost frame should be counted. This matters because a damaged recording should still play back correctly apart from the one bad frame.

Today `Open` reads the trailing count and builds the frames the index names through `FromIndex`. If those are complete and contiguous, the file is indexed. Otherwise it walks the records from the first by their lengths up to the end of the file, and keeps whichever list is longer. `m_nSkipped` is set only when the indexed list wins. A file that falls back to the walk therefore reports nothing lost, even when frames are missing.

The walk is where damaged frames get through. It checks only that a record is plausible and fits before the end of the file, so a last record whose length runs a few bytes long is accepted with a piece of the index inside it. The walk then has more frames than the index list, which rightly dropped that record, so the walk wins and the damaged frame plays. A record cut from 300 to 100 bytes near the end has the same effect: the walk returns as many frames as the index, and a tie goes to the walk. `FromIndex` has its own hole. A length that runs exactly over the whole next record ends on a field bitmap, so `EndsAtARecord` accepts it, and that frame swallows its neighbour.

Picking one list over the other is the wrong model. The index misses records it cannot vouch for, and the walk stops at the first damaged record, so each finds whole frames the other lacks. I will keep every indexed frame and add each walked frame that overlaps none of them, sorted by offset. Where the two disagree the index wins, because the walk's last record before a break may hold a piece of the next one. To make the walk trustworthy, a record only counts when it ends on a real boundary. That means the end of the walk's range, the start of another record (its field bitmap, or its separator at byte 23 even if other fields are damaged), or the start of an index, whose first entry always names `kFirstFrameOffset`. One check can then replace `EndsAtARecord` and serve both the walk and `FromIndex`. Near the end of a cut file fewer than a full prefix of bytes remain, so it compares only the bytes that are there.

The index itself needs a test of credibility. In a cut file the last four bytes are garbage that may pass as a count. I will trust an index only when its first entry names the first record, or, for a count of zero, when it starts right at `kFirstFrameOffset`. A credible index also bounds the walk at `indexStart`, so the walk never reads into the index. Without a credible index the walk runs to the end of the file.

In `FromIndex`, a record is also rejected when the offset the index names next lies strictly inside it and a plausible record sits there. The lost count becomes the index's count when the index is credible, and the header's `dwFrameCount` otherwise, floored at zero.

The class comment for the reader and the comment on `Skipped` need updating, and `Merge` and the new boundary check need declarations. The fuzzer should abort if frames come out of order or share a byte. A test should damage one record's length in each way: into the index, up to the count, into the next record, over the whole next record, the only record, a huge length, and a record cut short both in the middle and at the end. In every case it should assert that the file is not indexed, `Skipped` is 1, and exactly the other frames play in order with their own bytes.